The cable tests fake a radio that stays silent by setting a huge answer-after count. Now that unanswered read requests will get a byte of noise back, those tests would see radio traffic mixed into the cable echo. They need a radio that truly never answers.

Right now EchoesAllByteValues and PacedLineTakesAtLeastTenBitTimesPerByte set options.radio.answerAfter to 1000, so the responder never reaches the read and only the cable echoes. The responder is gaining a reply of kWakeNoise for every read request before the answerAfter-th one. Under that, these tests would get stray 0x00 bytes whenever the 0x60 write start or the burst looks like a wake request. So a large answerAfter no longer means a silent radio.

The simulator options are getting WakeMode::Off, a radio left switched off that never answers. I use it here instead of raising answerAfter further. It says what the tests mean and does not depend on the noise behaviour. Nothing else in these tests has to change: they still check that every byte value echoes and that a paced line takes at least ten bit times per byte. The transfer Ctrl-C test switches to the same mode.